The compound-file code and the GDI bitmap code each carry their own hand-written little-endian load and store helpers. The cfb header has Get16/Get32/Get64 and Put16/Put32/Put64, and the GDI file has U16/U32 and Put16/Put32. Byte-order handling should live in one shared place so that every reader and writer of on-disk fields uses the same routines, and fixing or checking one fixes all.

Right now the cfb header defines inline Get16/Get32/Get64 and Put16/Put32/Put64, all of which assemble or split values least-significant byte first. The GDI code has its own U16/U32 and Put16/Put32 that do the same thing. The logic is duplicated, and the widths and casts are written slightly differently in each copy. The project's shared kx2/ByteOrder.h provides LoadLe16/32/64 and StoreLe16/32/64, so both places can use it. In the cfb header I'll include it and bring those six names into kx2::cfb with using-declarations. The comment there will say these are the single set of loads and stores. That way the reader and writer source can call LoadLe32 and StoreLe16 unqualified, as they do today with the old names. Every Get/Put call site in the reader (ReadGuid, ReadTime, ReadHeader, LoadFat and so on) and in the writer (WriteGuid, WriteTime, the header, DIFAT, FAT and directory emission) gets renamed. I'll keep the old names out of the header entirely, so any call site I miss fails to compile instead of silently going stale.

In GDI I'll keep the local U16/U32/Put16/Put32 names as thin forwarders. That keeps the bitmap parsing code unchanged while still dropping the duplicated bit-twiddling. Whether anything else still uses the cfb Get/Put names needs a look. A test should round-trip a compound file and a BMP and check the fields that exercise byte order, such as the 0xFFFE byte-order mark and GUID Data1 through Data3. If the cfb code has a 64-bit field such as a stream size, a value with the high word set should go through LoadLe64/StoreLe64 without changing.